When the work inside a change catches a failure and a later failure follows, the change should report the one that came first. Today it can report the later one. For example, the work catches a refused NaN for IPAP and then an error from a nested change. The outer change should then throw NotANumber, whether or not the work also catches the nested error. It should throw the nested error when that one came first. Either way the configuration must be exactly as before. Callers rely on this to see the real cause of a failed change.

A failed change is now recorded in more than one place. The ChangeGuard keeps its own failure_. Each store keeps a failure() of its own. commit() rethrows failure_ if it is set, and asks the stores only when it is not. I think the NaN refusal, which set() throws from inside step(), ends up in a store. The nested change's error probably reaches failure_ through noteFailure. If so, commit() prefers whichever arrived through the guard, not whichever happened first. So an earlier caught NaN can lose to a later nested error.

My plan is to give the configuration one entry that both stores attach to. The ChangeGuard opens it with its failure_, so only the first failure in a change is kept and the stores no longer take part in commit(). The NaN check moves out of set() into setValue(), before step(). It notes the refusal with the store and then throws, which makes the refusal an ordinary noted failure. closeRuleScope and endStoreOperation stop catching just to call noteFailure. They give the depth back and abandon the scope through RAII instead, so no catch can record a failure a second time or out of order. I need to check that the noting in noteRefusal and step() covers what those catches used to record.

The test should pin down both orders. First, a caught NaN followed by a nested change that sets IPAP to 9 and throws. This runs once with the work catching the nested error and once letting it through, and both must end in NotANumber. Second, a caught nested error followed by an uncaught NaN, which must end in the nested error. In every case the configuration must match a freshly built one, and the nested 9 must be rolled back too.